Looking up a result column by name is slow when cursors call it on every row. Each call walks all the columns and converts every SQLite name into a QString, only to compare it case-insensitively. Benchmarks of term lookups are now being written, so this per-row cost matters. Name lookups should be cheap after the first one and return the same index as before.

Right now TStatement::ColumnIndex loops over ColumnCount() and calls ColumnName(i) for each column. That builds a QString from SQLite's UTF-8 name every time, and then compares it to the wanted name without regard to case. Cursors ask for the same few names on every row, so this conversion work keeps repeating for no gain. I'll keep a small mutable list of names already found on the statement. Each entry holds the name asked for, SQLite's name pointer and the index. If the statement gets prepared again, SQLite's names can change, so a cached entry only counts when sqlite3_column_name still returns that same pointer. If it doesn't, the lookup falls back to the scan. In the scan I'll compare the UTF-8 name directly with QAnyStringView::compare, still case-insensitive, so no QString is built per column. A name that is never found is not cached and still returns -1. A vector is enough here since there are only a handful of names.

The header needs the entry struct, the mutable vector and the vector include. A test should check that mixed-case names still resolve to the right index and that a missing name gives -1. LastInsertId only gets reformatted.